When several workers draw many long polylines, the drawing code allocates one mask per worker up front. If that memory cannot be had, the whole draw fails. Drawing should still work when memory is short and give the same picture a single thread would draw, so a tight-memory machine still gets its paths.

Today draw_pixel_polylines clamps the worker count by the path count and a mask budget per area. If that leaves one worker, it draws every path straight into the buffer, reusing one pair of xs/ys vectors. Otherwise it allocates area * workers bytes of masks with a plain new. When that allocation fails, it throws bad_alloc and nothing is drawn. The mask budget only caps the size of the request. It does not promise that the memory exists. The single-thread branch already needs no masks, so it is the natural fallback.

I'll move the allocation in front of the branch and make it nothrow, and only when workers > 1. The direct path then runs whenever masks is null, whether because there is one worker or because the allocation failed. Catching bad_alloc around a throwing new would work too, but nothrow keeps it a plain null check. A test should cap memory below what eight workers' masks need on an 800×600 buffer. It should then check that the result matches a one-worker draw and is not blank.